Opening a large map keeps the map locked the whole time the file is read, and then the device list takes seconds to fill with thousands of devices. Loading big maps should be quick, and the background workers should not stall behind it.

Today `load` reads the archive and writes the map's members as it goes. It sets `m_dwMagic` straight after reading the magic, and for a foreign file it also sets the sort and style, white back colour and a cleared image. All of this happens inside whatever locks `Serialize` holds. I want to split it. A static `parse` reads the whole file into a plain value and touches nothing. An `install` then applies that value, under the document lock and then the SNMP request lock. This lets the slow reading move away from the locks. Where `Serialize` takes them still needs a look. I take two steps rather than patching `load`, because a static reader cannot reach member state by mistake. The format message box moves into its own static helper so it can still be shown after the locks are released.

`install` must keep the foreign-file rules exactly. Sort and style are kept only when they were fully read, so I record that with a flag. A truncated valid file must still leave the map untouched. In the view, `OrbaFileView` should collect texts, ids and images and append them in one go. `AppendItems` needs an images argument for that, and positions are set afterwards. Tests should cover a foreign file that is too short, a truncated map, and a flat map of many top-level devices all showing in the list.